The console printer flushes stdout unconditionally after each suite's header and footer lines, even in a supervised run, where the runner flushes the printer's output itself before copying the tests' output. Suite lines should be flushed only when tests run in this process, consistent with how test start lines are already handled.

In TPrettyPrinter, OnTestSuiteStart and the suite-end handler each call std::fflush(stdout) every time, with no condition. The start lines of individual tests, according to the comment on gFlushEachTest, are flushed only when that flag is set, meaning the tests run in this process. In that case flushing keeps a test's stderr output after the printer's lines. In a supervised run the supervisor flushes the printer's output before it copies the tests' output. There the flush after each suite line probably adds a needless syscall and nothing else. So I will guard both suite flushes with gFlushEachTest, the same way the per-test start line is already guarded.

I do not want to remove the suite flushes outright. In-process runs still need them so that stderr written during a test cannot land before the suite header. The comment on gFlushEachTest in the header should also mention suite lines. A test should check that in-process output keeps suite headers ahead of a test's stderr, and that supervised output ordering is unchanged.